The placeholder file mixes empty stubs with one function that does real work. The daily rollover, new_day, sits among the stubs for encounters, talk and noise, and the headers only it needs sit at the top. That makes it hard to see which parts still wait for their systems and which already behave as the game should. I want that real day logic kept whole in its own labelled section, apart from the empty stubs, with exactly the same behaviour. The matching stub file for game flow should be arranged the same way.

Right now new_day sits between night_spirit_check and talk_command, and it is not an empty body. It reseeds the terrain types for the season and rolls wet_day: one chance in two during months 8 to 10, one in three otherwise. It then advances day_counter, sets last_daily_day to the current day, expires area effects and clears skill_gains_today. Its helpers come from core/random.h, world/terrain.h and world/weather.h, which are included at the top next to headers the stubs use. Someone skimming the file would probably take it for one more placeholder.

I will move the function, its comment and those three includes to the end of the file under a short header saying it holds the clock's, season's and weather's steps. I am keeping the includes beside the code that uses them rather than hoisting everything to the top, so the section reads on its own and can later be lifted out into its own file cleanly. The game-flow stub file gets the same treatment for run_startup_scenario, and its comment is reworded to say that only the first scenario's village exists yet. Splitting this into a new source file now is an option, but it means build changes I would rather leave for when the real module arrives.

Nothing should change in behaviour. I need to check that nothing earlier in the file used those three headers. std::memset still needs its header, which the move does not touch. A build is the main check.